The board support code claims it reaches the outside world only through installed callbacks. In fact it still asks the engine directly whether a stop was requested, by reading the engine's exit flag. Because of this, the board code depends on the engine header, and its tests have to poke a global flag. Stopping should also come in through a callback like the others. Separately, other code needs each board's short name ("pcie" or "m2") and the rate word its last boot check judged the chips by, and today it cannot get either.

Today the board implementation has a file-local stop_requested() that loads qrng_handler::exit_flag. That is the only reason it includes qrng.h. The boot animations and boot_check use it to cut sequences short. The tests mirror this by setting qrng_handler::exit_flag in SetUp, TearDown and the individual cases. That leaks engine state into board tests and contradicts the header comment that the board touches hardware only through the LED-write and rate-read callbacks.

I'll add a third callback, set_stop_requested_func taking std::function<bool()>, stored next to the other two. A protected stop_requested() member will call it, and it returns false when no callback is installed. That keeps a board without one from crashing, and it matches "never without the callback". I prefer a plain bool predicate over handing the board a pointer to the atomic, because it leaves the board ignorant of how the engine signals stopping. The engine's check_version installs a lambda reading exit_flag.load() > 0, so the behaviour stays what it was. The include of qrng.h goes from both the implementation and the test.

For the extras, I'll add a pure virtual name() returning "pcie" for alinx_aus and "m2" for litefury_a7. I'll also add a boot_rate() accessor over a boot_rate_word member that starts at 0. Both boot_check implementations record the single rate reading they already take, without reading twice; the pcie test already pins rate_reads at 1. The tests will install a callback answering a file-level bool `stop`, reset in SetUp, and set it to true where they used to set the exit flag. The expected event sequences should stay identical.